The undo button can only reverse the most recent run. Users want to pick any recorded run from their undo folder, whether from this session or an earlier one, and undo it. The test support code must keep working once the button opens a choice dialog before asking.

The file I'm editing is the shared test helper. Its `limpaCapturas` resets every captured or scripted dialog between tests: error boxes, `TFormShowMessage` messages, file dialogs and print responses. The footer button is becoming "Desfazer execução...". It will open a `TFormDesfazer` window that lists the user's runs before the usual confirmation. Tests will queue a choice with `TFormDesfazer::programarEscolha(0)`, as the undo-window tests now do before each click. If a queued choice is never used, it must not carry over into the next test.

So I include `UnDesfazer/TFormDesfazer.h` and call `TFormDesfazer::limparEscolha()` alongside the other resets. The test that matters is that a choice queued in one case but not consumed does not drive another case's dialog. It also helps that every `btDesfazer` click in the tests has a choice queued beforehand.